The 0xy arpeggio steps through its notes in the wrong order. Today it cycles base note, x, y from the start of the row regardless of speed. XM modules expect the interval to be chosen by how many ticks remain in the row: the last tick plays x, the one before it y, the one before that the base note. This should hold at any speed, restart in each repeat of a pattern delay, follow the special cases at 16 and at 17 or more ticks left, and fall back to the base note when the speed is 0. Without this, chords sound wrong in existing songs.

Right now `arpeggio` sets `phase = song->tick % 3` and maps phase 1 to the high nibble, phase 2 to the low nibble, and 0 to the base note. At speed 6 with 0x37 the existing test expects offsets 0, 192, 448, which is base, +3, +7 semitones. That order is tied to the tick counted from the row start. It should be tied to the ticks still left, so at speed 6 the order has to be base, y, x (0, 448, 192). The Amiga test has the same problem and needs `fifth` before `third`.

The cause is the counting direction. I'll compute `left = speed - tick % speed`, which includes the current tick. Then 1 left plays x, 2 left plays y, and 3 plays the base note, repeating through `left % 3`. On top of that, 16 left plays the base note and anything above 16 plays y. Using `tick % speed` instead of the raw tick makes the count start again from the speed in each repeat of an EEy pattern delay, provided the tick counter keeps climbing through the repeats. I'll check that against the row and tick code. I did think about just reversing the cycle with `(3 - tick % 3) % 3`. It matches only when the speed is a multiple of 3. At speed 4 or 5 the phase drifts, so the speed has to be part of the calculation.

Edge cases. If the speed is 0, for example an F00 next to an EE1 while the delay's ticks are still running, the modulo would divide by zero. I'll guard that and treat `left` as 0, which gives the base note. Tick 0 of a row looks like it always shows the base note: `process_channel` resets `pitchOffset` to 0, and the expected traces all start with 0. The first tick of a delay repeat, though, does count, as in speed 4 with EE1, whose fifth value is x. I'll leave the early `param == 0` return alone.

Other code has to follow. `AmigaArpeggioNoteWrapsAsAByte` uses parameter 0x03 and used to reach the low-nibble interval after `play(3)`. With the new order, y comes one tick earlier, so it should use `play(2)`. Any render checksums that cover modules with arpeggio, probably the effects seed modules, the builtin song and the four-channel benchmark, will change and need new values. The key-off volume work touching those same hashes also affects them, so I'll recompute the hashes once both changes are in.

For the tests, I'll add a `semitones` helper, `pitchOffset / 64`, so linear-period traces read as intervals. A table-driven test should use 0x47 so x and y are easy to tell apart, and should put an EEy on the other channel. It needs to cover:
- speeds 3, 4, 5 and 8 with no delay
- speed 4 with EE1, where the order restarts in the repeat
- speed 16 with EE1, which crosses the 16-left case in the repeat
- speed 17, where the first tick after tick 0 is 16 left and plays the base note
- speeds 20 and 31, which show the run of y while more than 16 ticks remain

Each case prints the speed and delay when it fails.

A separate check covers the F00 case. I'll start a speed-4 song with EE1, play one tick, set `t.song.speed` to 0, and expect three base-note ticks. That proves the guard keeps the base note and never divides by zero.